When a serial port is plugged in or pulled out, the news appears only as a coloured line in the terminal. Anything watching the link's state never hears of it, for example the file manager's status line when it sits over the terminal. The port arrival and removal message should be reported through the same channel as connects, failures and disconnects. That way each place that shows link news gets it.

Today report_port prints a blank line, then a green or red line, then resets the colour. The coloured line holds a timestamp from date_format and date_now, the port name, and "inserted" or "removed". The text is built inline inside the print_line call, so nothing else can reuse it. Elsewhere in the link code, connects, failures, disconnects and the missing-port case now pass their plain text to ReportLinkChange as well as printing it. Port arrival and removal should follow that pattern.

I build the message once, as a local called what, without the SGR prefix. That way the reported text carries no escape codes. The print then prepends the colour and a space, as before, so the terminal output does not change. After the colour is reset, I call ReportLinkChange with the same string. The trailing space in " inserted " and " removed " is kept as is. A test should check that plugging or pulling a port gives exactly one report, with the time, the name, and the right word.